When several requests are held for manual checking, the main window's held-request notice can be cut off. The reasons given for each held serial are now long, for example a damaged ledger line with the invoice it may record, and the notice's first line gets pushed out of view. That first line tells the merchant what to do and where to look. The wanted outcome: the instruction is always shown whole, the list of held serials is shortened to whatever fits, and the full text stays available on hover. Each serial should be followed by a colon and its reason.

Today the main window shows whatever text arrives through `ctx().ui.setHeldText` in `lblHeld`, and hides the label when the text is empty. The existing test expects a held serial written as "流水号WIN1（开具记录无法读取", with the reason in parentheses after the serial. That worked while reasons were short. The reasons are now much longer, such as a damaged ledger line between two named serials that may record a given invoice code and number. With three of them, the wrapped text runs past the label's height, and the part that matters most can be lost. That part is the instruction line: check in the tax-disk software and see the day's log.

I want the label to lay out the text at its own contents width and measure it with `QFontMetrics::boundingRect` under `Qt::TextWordWrap`. The first line always stays. The entries after it are dropped from the end until what remains fits the contents height. The tooltip carries the whole text, so nothing is hidden for good. I prefer this to `elidedText`, which works on one line and knows nothing about word wrap or the newlines between entries. I also prefer it to letting the label grow or wrapping it in a scroll area. Growing would push the rest of the layout around. A scroll area would put the instruction at risk again as soon as it scrolls. The reason format changes to "流水号X：reason", one entry per line, so cutting at line boundaries drops whole entries. The existing expectation in `AHeldRequestIsShownUntilItsRecordIsGone` has to change to match.

Edge cases need care. A single entry may be too long to fit even alone. Then the label probably shows only the instruction, or that entry trimmed, rather than spilling over. The instruction itself must fit the label's height at its width, so the label's minimum height probably needs a look. Fitting depends on the real width, so the text should be recomputed on resize, not only when `setHeldText` is called. An empty text must still hide the label.

The new test shows the form and sets three long reasons. It checks that the shown text starts with the instruction. It checks that the shown text's wrapped bounding height is no more than the contents height, and that the instruction alone also fits. It checks that the tooltip equals the full text, and that clearing the text hides the label.